Cutting planes are separated only at the root today. Once branching starts, a node LP is never strengthened, even when the user raises the cover or MIR cut parameters to ask for aggressive cuts. On instances where the root cuts fade deeper in the tree, this leaves bound improvement on the table. I would like the tree search, when running single-threaded and not as a sub-MIP, to separate globally valid cuts at tree nodes as well. This should happen only when the user asks for it through the cut parameters. At the automatic settings the cut families should stay at the root. Cuts added in the tree must never cut off a node that holds the optimum.

Right now `Search::process` solves the node LP and runs one inline switch over `r.status`. On Optimal it falls through. On Infeasible it logs the node and prunes it. On iteration, time, deterministic-time or abort limits it sets `stop_`, decrements `record_.nodes` and pushes the node back to the queue. On unbounded at the root it stops with `TVLMIP_INForUNBD`. Anything else records substat and submethod and stops with a FAIL status. After that it calls `root_cuts` at depth 0, updates pseudocosts and computes the fractional candidates. Nothing ever separates cuts below the root.

Cuts at a node mean a re-solve of the node LP, and that re-solve can end in any of those same statuses. Copying the switch a second time would invite drift, so I'm pulling it into `node_lp_solved(std::unique_ptr<Node>&, const lp::LpResult&)`. It returns true only on Optimal and otherwise settles the node exactly as before. It takes the unique_ptr by reference because the limit and failure paths move the node into `push_open`. The caller must return immediately on false and never touch `node` again. Both call sites do just that.

The separation step goes after `fractional_columns`. It only runs when the candidate list is non-empty, since an integral LP needs no cuts, and when a `TreeCuts` object exists and says it is `due` at this depth and iteration count. I pass the incumbent cutoff only under `cutoff_pruning`. If any cuts were added, the LP has been re-solved, so I check the status again and raise `node->bound` to the new objective. If the incumbent now prunes the node, I log it and return. Otherwise I recompute the candidates. This all sits before `root_iinf_` is recorded. That value is only set at depth 0, and there `root_cuts` has already run, so this is fine if `due` rejects the root. I still want to confirm that.

The `TreeCuts` object is built in `run()` after the root has been processed. Probing at the root produces `implications_`, and the implied-bound and MIR families want them. It is built only when `s_.threads <= 1 && !s_.sub_mip`. The added rows change the shared LP, and a team of workers would need its own coordination, which I'm leaving out. The object is reset if `enabled()` is false, so the hot path just tests a null pointer. The search header gains the member and the declaration.

On the cut-loop side, the root's inline family list turns into `make_cut_families(settings, min_effort, with_gomory)` with a public `CutFamily` struct. That lets `TreeCuts` ask for only the families the user turned up, at some effort threshold. It leaves Gomory cuts out, because they rest on the node's branching bounds and would not be valid across the tree. I'm also factoring out `max_cut_length` so the tree uses the same density limit as the root. The root's behaviour stays as it was: effort 0 and Gomory included.

The test needs to pin down validity. First, at default `CutLoopSettings`, `TreeCuts` is not enabled. Then, with covers and MIR set to 2, on instances with a known optimum, I dive up to eight levels by branching on a fractional column. I do this once away from the optimum's value and once toward it. I separate at each node and check that every added row holds at the optimum. On the dive toward the optimum, the LP must stay optimal with an objective no worse than the optimum. I'll also keep a running count so the test can insist that cuts were actually found.